Two places in the scan code keep a copy of a received element in a fixed-size slot. One is the 802.11h path, which keeps power constraint, TPC report, quiet and the other spectrum-management elements. The other is the vendor path, which keeps WPS and P2P elements. Each does the same job in its own way: cut the element to the slot and rewrite the length byte. The 11h switch also tests raw numbers like 32 and 37 where names would say what they mean. I want one shared, documented way to keep an element in any slot, and named element IDs where the 11h code can use them, so both paths stay in step.

Today keep_11h_element is a template over the slot array size N. It copies the smaller of size and N, then writes copied - 2 into slot[1] so the kept length matches what the slot holds. In another file, keep_element does the same for vendor elements but always clamps to BSS_KEPT_IE_SIZE, no matter which slot it is filling. So the WPS and P2P slots depend on being exactly that size, and the two copies of this logic could drift apart. The 11h switch uses bare numbers 32 through 41 for the element IDs, while the ELEM_* constants for those IDs sit in an anonymous list inside the scan file, where the 11h file cannot reach them.

I will add a single public wlan_keep_element that takes the slot size explicitly, clamps to it, copies, fixes the length byte, and returns the number of bytes kept. I'm not keeping the template form because the vendor slots are plain struct members; passing sizeof desc->field at each call site works the same for both paths and ties the clamp to the real buffer. The spectrum-management ELEM_* constants move into the shared header next to the 11h slot sizes, and the switch uses them, TPC request and supported channels included, which are still ignored with 0. The duplicate definitions must go from the scan file or they will clash. keep_11h_element stays as a thin wrapper that logs and sets sensed_11h.

Edge cases: the header comment requires total to be at least 2, since copied - 2 would otherwise wrap in the length byte. I should check that the callers guarantee this. The P2P guard that compares p2p_ie[1] < total stays as it is. Tests should pin down that an element longer than its slot is cut to the slot size with slot[1] equal to slot_size - 2. A shorter element should be copied whole with its length unchanged. The return value should equal the bytes copied, and each 11h ID should still route to its own slot.